The session handle's state is public members that any file reads and writes directly, some of them atomics with default memory ordering and some not. Callers like the monitor task depend on that layout. The state should be reachable only through the handle's own interface. Then ordering and ownership are decided in one place, and the layout can change without touching every caller.

Right now CMonitorTask::HeartBeat reads s.checkResult.load() directly and returns 0 on a failed check. reconnect loads s.spi and dereferences s.api to call Init with the stored address list. Other files write these fields the same way, for example the version-check answer assigning checkResult and cipherKey, and TraderConnect exchanging spi. Each load or exchange picks its own ordering, usually the sequentially consistent default. Nothing stops a caller from writing a field it shouldn't. I am making the fields private behind accessors: checkResult(), callback(), api(). The handle then fixes each field's memory ordering once, and the header comment can say all state is reached through them.

In this file the change is mechanical. Behaviour stays the same: a nonzero checkResult still skips the beat, and a null callback or api still makes reconnect return -1. Every other user of these members must switch too, or it stops compiling, and the compiler will catch any I miss. A test should pin down that a failed check returns 0 without sending, that reconnect returns -1 when there is no callback, and that it passes the stored list to Init otherwise.